Built-in calls with more than one argument always take the slow path. It pushes every argument onto the stack and runs the built-in with a full call context, even when every argument is a literal, a variable or plain arithmetic. Only one-argument calls get the quick common-case path. Scripts that call things like strsub(s, 1, 3) in loops pay that cost on every call. Such calls, up to a small number of simple arguments, should take the quick path too. Results, errors, cursor position and trace output must stay the same.

Today EExecutor::Call takes the intrinsic path only for a single argument. It reads it in place from a literal, a variable's value, or a computed operand. If the intrinsic declines, it falls back to Arguments, passing along what it already read. The compiler sets n.intrinsic only when the call has one argument. The IntrinsicFn signature takes a single value, so nothing wider is possible. I'm widening IntrinsicFn to an array of pointers plus a count. Intrinsics such as strlen check the count, and strsub gets its own common case.

For more than one argument I can't reuse the single-argument trick of handing an already-read value to Arguments. If the intrinsic declines after several arguments were read, partial reads would have to be replayed. So the compiler only allows multi-argument intrinsics when every argument is a leaf or arithmetic, and there are at most kMaxIntrinsicArgs of them. Reading those changes nothing. PlainArguments can therefore give up at any point (an unset variable, a failed computation, a pending break, or a declined call) and call Arguments with nothing pre-read, so everything is read again. The cursor and trace bookkeeping after a successful intrinsic moves into Called, which both paths share. One-argument calls keep their old behaviour.

Edge cases: a call with no arguments must not get an intrinsic. strsub must decline rather than raise errors for out-of-range bounds, so the full builtin reports them. Non-number bounds are also declined. The dispatch test should run every intrinsic over singles, pairs and string-led triples. It should check that results agree with the full builtin and that a declined call leaves the result untouched.